Song info saving still writes its output file through Qt's save-file class directly. Most other file writers in the project, such as the debug export and the web fetch, are moving to the project's own safe-writer layer. This one should use the same path, so that saves behave the same everywhere. The user-facing error should stay the same: the native path plus the reason the save failed.

Right now WriteWhole in the anonymous namespace builds a QSaveFile for the path, opens it WriteOnly, checks that the write count matches bytes.size(), and commits. On any failure it throws ESorvoError with the "[ %s ]に保存できませんでした。" message, the native-separator path and file.errorString(). The rest of the codebase is dropping QSaveFile in favour of the platform safe-writer header. Keeping one odd caller on QSaveFile means two different atomic-write behaviours to reason about.

I'll call SaveFileSafely(path, bytes, &error) and feed the returned error string into the same Format call. That keeps the message text and the ESorvoError type exactly as before. The debug export uses SaveFileOrThrow, but that helper probably carries its own message wording. Using it here would change the text users see on this path, so I keep the throw local. The <QSaveFile> include goes away, and I tidy the include order while I'm there, putting the matching platform header first. A test should pin down two things. A save into a missing or unwritable folder should throw with the native path and a non-empty reason. A normal save should leave the exact bytes on disk.